The learn-mode state of the main dialog lives as loose form variables: the learn row, seconds left, tick count and a pending receive line buffer. The learn window's behaviour is therefore tied to the form and hard to test or reuse without it. It should be a self-contained unit below the form. The dialog should only drive it once per tick and show what it did, including how learn mode ended.

Right now MainDialog carries learnRow, learnSecondsLeft, learnTicks, a 201-byte rxLine with rxLineLength, and an rxLinePending flag next to deviceBusy. So the timer handler probably counts ticks, decrements the seconds, assembles incoming characters and decides when learning ends, all inside the form. The class comment also says the device-function and data-file handlers are defined in their subsystems' folders, which is how the link and transfers work. I want the device functions and the data file to call operations below the form instead, and have the form only display the result.

I'll replace those fields with one LearnWindow member from device/learn_window.h. I'll add learnStep() for a single tick of the open window and noteLearnModeExit(LearnModeExit) to make the outcome visible. Wrapping only the fields in a struct would still leave the logic in the form, so I'm not doing that. deviceBusy and clockDisplayTicks stay on the form. Every use of the old fields in the timer and learn handlers has to move onto learnWindow. Tests should pin down the countdown reaching zero, a complete received line ending learning, line-length overflow, and which exit gets reported.